When the main thread sends an HTTP request, the wait for the server is handed to a helper thread, and the main thread serves events until that thread finishes. As a result, another thread always sits waiting for the server on the caller's behalf. I want the exchange to run in the calling thread, with the caller's pending events served between waits, so windows still repaint and take clicks. A modal dialog opened during the wait must not count toward the stall timeout. Keep-alive connections must still be reused from one exchange to the next.

Today CurlExchange hands the transfer to curl_easy_perform, which blocks until the exchange ends. TCurlHandle is only a unique_ptr around an easy handle with curl_easy_cleanup as its deleter. The only way to keep the UI alive is the RunServingEvents scheme: the work runs on a helper while the main thread pumps events. For HTTP this means a second thread exists only to sit in curl while the caller waits for it. I want the caller itself to drive the transfer and to run a caller-supplied hook between waits. The hook comes in through TfxHttpRequestParams as a std::function. TfxHttpRequest::Execute copies its FWhileWaiting into the params, and on the main thread it is probably ServePendingEvents.

Driving a transfer in steps needs a multi handle. I pair one with each easy handle inside TCurlHandle, which becomes a move-only class holding FEasy and FMulti. The pairing matters because, with a multi handle, the open connection stays in that multi handle between exchanges. A fresh multi per exchange would drop keep-alive reuse. NewCurlHandle creates both and throws if either fails. reset() cleans up the multi first and then the easy. That order is sound only because the easy handle is inside the multi handle just for the length of an exchange. A small RAII guard in Perform removes it on every exit path, including an exception from the hook, so the handle can still be used afterwards.

I also consider keeping curl_easy_perform and calling the hook from a progress callback. I reject that because events served inside a libcurl callback cannot let an exception escape through C frames. Driving the loop with curl_multi_perform and curl_multi_poll keeps the hook in ordinary C++ frames, so whatever it raises simply propagates. The header comment changes from "never raises" to "raises only what WhileWaiting raises".

For the loop itself, I poll for WaitSliceMs when a hook is set, and for 1000 ms otherwise, since nothing needs serving in that case. I call the hook once at least a slice has passed since it last returned. If the hook itself takes a slice or longer, for example because a dialog ran, I push the state's LastActivity forward by that time. The stall check, which probably reads LastActivity, then does not blame the server for the caller's own pause. A multi error maps to CURLE_OUT_OF_MEMORY when the code is CURLM_OUT_OF_MEMORY, and to CURLE_FAILED_INIT otherwise. After the loop, I read curl_multi_info_read for the CURLMSG_DONE message of this easy handle. If none turns up, I return CURLE_FAILED_INIT rather than pretend success. The body's Finish check then runs as before.

The two DoRequest callers need to pass the TCurlHandle instead of the raw CURL*, while still using the raw pointer for curl_easy_getinfo afterwards. TCurlHandle keeps get() and operator bool, so other uses of the old unique_ptr interface probably still compile, but each one needs a look. The RunServingEvents comment narrows to CORBA calls. Any place that still wraps HTTP requests in RunServingEvents should probably stop doing so, and that needs checking.

A test should pin down several things. A slow server keeps the hook called repeatedly during the exchange. A hook that blocks longer than the stall timeout does not cause a stall error. An exception thrown by the hook reaches the caller, and the same handle then completes a later exchange. Two exchanges on one handle reuse the connection, which shows as the same local port. An exchange without a hook still completes normally.